A write through a copy is slow on large files. Each old block is hashed one byte at a time, and that costs more than the copy itself. The file is also read twice: once to hash it and once to back it up. A backup of a sparse file takes its full size on disk and fills the system cache. I want a gigabyte hashed in a fraction of a second and the file read once. Holes should stay holes in the backup. A backup left by a write killed before its check record should be cleared by mending when it holds nothing the file lacks.

Today `Begin` calls `HashBlocks` on the source through a copy. It runs every byte of each block through the FNV-1a `Hash`, then writes and moves the check record into place. Only after that does it make the backup with `CopyOver`, which reads the whole file a second time. The byte-at-a-time multiply is the cost that dominates. The second read doubles the I/O. Since the backup comes after the record, `Mend` treats a lone backup as something no write of ours leaves, and leaves it alone.

I'll replace the block hash with a four-lane, 64-bit-word hash with a final mix. It must give the same value however the bytes are split into pieces, because `PlanBuffer` feeds it in whatever chunks the stream hands over, and its hashes must match what `HashBlocks` computes for the same content. So the hash keeps a 32-byte partial stripe and a running total, and `Value()` mixes the tail without changing any state. The record's own checksum stays FNV-1a as `HashOf`, since it is small and its value is part of the record layout. The block hashes change meaning, so the tag moves to version 4 and "VOGRECD3" joins the older tags. Only tags 1 and 2 carry the volume in the identity, so `Mend` must read the volume only for those two and not for 3.

`HashBlocks` gets an optional copy handle and hashes and copies in the same pass. It reads in long steps into a buffer aligned for uncached writes. Bytes past `fileSize` are zero-filled, and a block hash is emitted each time a block end is crossed, even one in the middle of a step. When a step's in-file bytes are all zeros, it seeks the copy forward instead of writing, which leaves a hole. Otherwise it writes the whole aligned part uncached. The tail short of alignment, or any step the volume refuses uncached, falls back to cached writes: uncached is switched off and the copy is re-seeked to `p + done`, and the remainder is written from there. At the end uncached is switched off again. The caller truncates the backup to `oldSize` when trailing holes leave it short. The helper that switches uncached writing on and off still needs a look, or needs adding alongside this.

Ordering changes. The backup is now made first, flushed and closed, and its folder flushed, before the record exists. On any failure the backup is deleted and the folder flushed, and that also happens when the partial record cannot be created. The old post-record `CopyOver` block goes away. The check on `newHashes` against `NewBlocks` stays.

Given that order, a lone backup now means a write was killed before its record, and the file is still untouched. `Mend` should remove it when it is a plain file and the file holds every byte of it. Anything else is left and named as holding bytes the file lacks. The plain-file and holds-every-byte checks it relies on also still need a look.

Tests should pin down several things. The hash of a buffer must equal the hash of the same buffer fed in arbitrary splits. `PlanBuffer` hashes must equal `HashBlocks` hashes for identical content, including lengths that are not a multiple of 32 or of the alignment. A sparse file must back up byte-identical at `oldSize` with trailing zeros. A file shorter than `upTo` must hash its tail as zeros. A tag-3 record must be named and left. A stray backup must be removed or left according to the file's content.